The English text table has no strings for pen tip and pressure reporting. That covers contact and hover states, a stuck-pressure note, the pressure sweep summary, the return to zero at lift, and the prompt that asks the user to press slowly. Add them, and make the ASCII fallback render the ellipsis and degree sign readably, because today they come out as "?".

EnglishTexts maps integer ids to UTF-16 strings, and the table ends at id 22. Pen-related output needs new entries. I add id 23 as one pipe-separated string holding the state words: in contact, hovering, out of range, hover seen, no hover seen, the hover-only message, Pen, and "stuck at %1". The caller probably splits it on '|', and that splitting needs checking. Ids 24 through 26 cover the sweep summary, the lift result and the press instruction. Id 24 uses "%%" for a literal percent sign, so I need to confirm that the formatter turns "%%" into "%" and does not read it as a placeholder.

Narrow currently maps a few non-ASCII characters, such as ≥ and ×, and sends everything else to "?". Texts in other languages, or later ones, may use the ellipsis or the degree sign, so I map them to "..." and "deg". A test should check that Narrow renders these two characters that way, that id 24 formats with one literal % per "%%", and that id 23 splits into the expected eight pieces.